Today an ini file is decoded as a whole. If a single byte in it is not valid UTF-8, every line is read as Windows-1252, so the correct UTF-8 lines turn into mojibake. Any write then rewrites the whole file as UTF-8, including lines the program never touched. UTF-16 files with a byte-order mark are not understood at all.

Each line should be decoded on its own. Untouched lines should go back to disk exactly as they were, and UTF-16 files should be readable. Hand-edited language and option files often mix encodings, and they should survive a single setting being written.

Right now load() strips a UTF-8 BOM, runs DecodeText over the whole byte array, and splits the resulting string into rows. One stray Windows-1252 byte therefore flips the decoding of every line. text() is also the only output, so updateFile() writes every line re-encoded as UTF-8. I'll split at the byte level instead. Each row is decoded by DecodeText separately, and each Line keeps its raw bytes in a new member. A byte-order mark of FF FE or FE FF selects a UTF-16 decoder for the whole file. Those rows get null bytes, so they are written back as UTF-8.

I'll factor the per-kind rendering out into lineText() so that text() and a new bytes() share it. bytes() emits the stored bytes only when raw is non-empty and bytes is non-null. A changed or new line presumably has its raw cleared, and then it falls back to UTF-8. updateFile() has to write bytes() rather than text().toUtf8(). CR is still chopped, so line ends come out as LF. The header comment needs the new rules. Tests should cover a file that mixes 1252, UTF-8 and a comment, check that the untouched bytes are kept and the changed line is UTF-8, and check that a reread decodes cleanly. They should also cover UTF-16 LE and BE.